The studio page is not tested for several situations users hit often. Two tabs can change the same field. The studio process can restart while someone is still typing. Windows can be small. People can use only the keyboard. Either the light or the dark theme can be active. Agent names can be very long. A run can fail because the prompt is larger than the model's context, and a run can be started on a hand-written workflow from two tabs. Each of these should be covered end to end in a real browser, so that regressions in them are caught before users see them.

StudioPageTest sets up a project directory and starts the studio with --no-browser. Scenario then drives a named browser script against it and can pass extra values in a map. StudioRunTest adds the fake llama-cli and llama-server binaries and points KELTO_FAKE_REPLIES at a replies.json that matches on prompt text. Today that file has three replies: a slow one with delay_ms, "facts" and "paragraph". None of them lets a test keep a run in flight for as long as it wants, and none of them reproduces a failing model.

For the page-only behaviours I mostly need new test cases built from existing helpers. WriterProject covers the two-tab clash and the restart. For the restart, the script probably needs the studio's pid so it can stop the process and watch the page recover what was typed during the gap, so I pass studio_.pid() as an int64 parameter. For the keyboard scenario I write a compose file with agents a and b by hand, plus a .keltovan/studio.json with fixed positions. That way selecting, moving, connecting and deleting start from a known layout and not from an automatic one. The small-window case only needs a real model present, so CopyTinyModel is enough there.

For long names I reuse NamesFromFilesStayText rather than adding a fixture. I add a second agent whose name is 60 'W' characters, next to the hostile name. W is a wide glyph, so a row of them shows whether names are clipped or wrapped, or whether they push controls out of reach.

The run cases need two new fake replies. "wait for me" answers only once a hold_file appears at tmp_.Join("release"). The existing runs scenario receives that path, so it can hold a run open and release it on cue, which is more reliable than another fixed delay. "too long" exits with 1 and writes llama.cpp-style stderr: the chat template, then "prompt is too long (5021 tokens, max 2044)". The page has to surface the real error line and not the template noise. I need to check that the fake llama-cli honours hold_file, exit and stderr, and extend it if it does not. One detail matters here: that stderr contains `)"`, which would end an ordinary R"( literal early. So the replies JSON needs a custom delimiter, R"r( … )r". The hold path is spliced in by string concatenation.

RunInTwoTabsOnAHandWrittenWorkflow puts a comment line in front of the compose file that WriterProject wrote, so the file counts as hand-edited. The scenario can then check that running from two tabs does not rewrite or lose it. EveryTextReadsInBothThemes has to show as many kinds of text as possible: two agents with a real model, a broken.gguf in the models directory so a model error is listed, a routing edge with a condition so an edge label is drawn, and fixed positions. The contrast check can then cover every text state in both themes.

Each test should pin down what the user sees. In the clash case, both values are shown and the user is offered a choice. After a restart, text typed during the outage arrives. At small sizes, every control stays reachable. Every action in the keyboard case works without a mouse. In both themes, text meets contrast on every state. A too-long prompt reports a readable error. The browser scenario scripts themselves are written alongside these test cases.